Each time the program starts, it copies the whole catalogue over the existing backup, even when nothing has changed since the last copy. For a large catalogue this costs time and disk writes on every start for no gain. The backup step should leave an existing backup alone when it already holds exactly the current catalogue, and still make a fresh copy whenever anything differs. That includes an edit that keeps the file the same size, and a change that is still waiting in a log file beside the database rather than in the file itself.

Today `BackUpMDB_file` clears leftovers in the backup directory and then always builds a temporary copy next to the target and renames it into place. Nothing checks whether the target already matches. I want a check right after `removeLeftovers` that returns true early when the existing backup is equivalent to the source. Size or timestamps are not enough: an update that rewrites one author keeps the size the same, and modification times say nothing about content. So I compare bytes, reading both files in 1 MiB chunks and stopping at the first mismatch.

A plain byte comparison would never match, though, because the copy writes its own header values: the change counter at offsets 24–28, the schema cookie at 40–44, and the version-valid-for number and writer version at 92–100. I copy those ranges from the backup into the source's first chunk before comparing. That needs at least 100 bytes, so anything shorter falls back to a copy. The comparison is only meaningful when the main file holds the whole database. If a `-journal` or `-wal` file sits beside it, or if header bytes 18 or 19 show format version 2 (WAL), I skip the shortcut and copy. The comment assumes the caller holds a read transaction while this runs; I still need to confirm that at the call site. A read error on either file, or a backup that is longer than the source, also leads to a normal copy.

The test should show that the copy is skipped by checking the backup's inode, since a real copy is renamed into place as a new file. There are three cases. When nothing changed, the inode stays the same. A same-size record update gives a new inode. A change held in the WAL with autocheckpoint off also gives a new inode. In every case the backup's content must end up matching the source.